The UTF-8 check can go at most 16 bytes at a time (SSSE3). On processors with AVX2 it could go 32 at a time, and that speed matters on large files. Every fast path must give exactly the answer the plain check gives. Today the tests only compare whatever path the machine picks against the plain one. They should be able to hold each fast path the processor supports against the plain check.

Today CheckUtf8 picks SSSE3 where the processor has it and falls back to CheckUtf8Plain otherwise. The tests compare CheckUtf8 with the plain check, so on an AVX2 machine any other kernel would go untested. I am adding an AVX2 kernel that works 32 bytes at a time. I am not just swapping it into CheckUtf8, because then the SSSE3 path would lose its coverage on newer machines. Instead the header gets an enum naming each kernel, a query for whether the processor has one, and CheckUtf8With, which falls back to the plain check when the processor lacks the kernel asked for. The tests can then loop over every available kernel.

The header also should say that the check stops at the first fault. That means multiByte, hasCr and hasZero are only meaningful when wellFormed is true. The test helper should compare those three facts only in that case. The block-edge tests need pads around 32 and 64 bytes, not just 16, and the random texts should run longer so that they cross 32-byte blocks. The fast kernels probably give up at the first fault they notice at a 4 KB step. A test should therefore place a fault before, at and after 4096 in a long text and check that it is still found.